16-bit RGB pictures that carry an ICC profile are cut to 8 bits before any profile conversion to sRGB. The precision the profile's curves need is gone by then. When conversion to sRGB is on, such pictures should pass through their profile while the reader still has the full 16-bit samples, the same way CMYK profiles already do.

In ReadAs I build the decode request from the load wishes. CmykToBgr is asked of the wishes with the probed TImageInfo, and LabToBgr is copied straight across. Nothing carries a 16-bit RGB conversion, so the readers and the colour manager rescale those samples to 8 bits first. Any profile work can only come afterwards. The wish for RGB has to depend on the file's profile, so it takes the info like the CMYK one does, not the plain form Lab uses. I call wishes.Rgb16ToBgr only when it is set, so a caller without it gets an empty conversion and keeps the old cut to 8 bits.

Other places need the same plumbing. The field has to exist on TDecodeRequest and be passed to readers in DecodeWithReader. It also goes through the graphic class to its colour manager, and ConvertRgb gathers the samples when the source is 16 bits. TIFF with associated alpha has to drop the conversion, because the premultiplication is undone after the cut. The batch flag that records the conversion now covers both CMYK and RGB, and I make it atomic because the callback is probably called from decode threads. A test should load a 16-bit profiled RGB file and check that the converter ran, and that 8-bit and premultiplied files are left as before.